Extracting a panel from record batches always copies every double column into fresh per-instrument storage, even when the input already lies exactly as the panel would arrange it. In that layout the rows are grouped by instrument, the instruments come in byte order of their names, and each instrument sits inside one batch. For large inputs the copy wastes time and memory. Such columns should be read where they lie whenever doing so yields the same values, null slots included. Every other layout or column should still be gathered. The panel must stay valid after the caller drops the input batches.

Today extraction builds a plan that splits the input into pieces and numbers each piece's instruments by first appearance. Each piece records, per local number, the row count, the table's instrument number and the first slot among that instrument's rows. The gather then writes every field of every instrument into blocks that the panel owns. Fields come out correct, but even a perfectly sorted input pays a full copy of each double column.

To skip the copy, every input row must already lie where the gather would put it. There are two conditions. First, each instrument's rows must sit inside a single batch. Its first place plus its count cannot cross a batch end, so I look up the batch by searching the running batch ends and reject any instrument that spans two. Second, within each piece every instrument must form one run, and the runs must follow local-number order, each starting at the instrument's first place plus its first slot. To check the single-run condition cheaply, the numbering pass counts runs, meaning each change from the previous row's instrument. A piece is acceptable only when its run count equals its number of instruments. This reuses what the plan already computes, so I avoid a second pass over the symbols or a sort-and-compare.

Layout alone is not enough for columns with nulls. The gather writes a quiet NaN into null slots, so reading in place is only equivalent if every null slot already holds that exact bit pattern, which pyarrow produces where a NaN became null. A column whose nulls hold anything else, such as a leftover -2, must still be gathered. Checking the null slots needs the raw validity bitmap, so ArrayView needs an accessor for it. The scan can step over whole bytes of all-valid slots. Columns read in place must stay alive after the caller drops the batches, so the panel's blocks keep copies of those views, which share ownership of the imported arrays.

There are several edge cases to cover. An input can be sorted yet have one instrument's tail in the next batch. Instruments can be grouped but out of name order. One instrument's rows can be separated by another's. Each of these must fall back to the gather. A sorted input split cleanly across two batches must still be read in place.

The test should pin these five layouts down. It identifies in-place reading by pointer equality between instrument A's field data and the first batch's column values. Three fields sit side by side. The first has no nulls and follows the layout. The second has a null over -2 and is always gathered. The third has a null over NaN and follows the layout. After clearing the batches, every instrument's values in all three fields must still match the expected ones, with NaN where the second row was null.